Saving the search index image builds the entire serialized index in memory before writing it to disk. For a large index this means the image briefly exists twice: once as the live index and once as the byte buffer. Peak memory during a save becomes much higher than it needs to be. The image should be written to disk progressively as it is produced, so memory stays roughly flat. The file must still be replaced atomically, and its on-disk format must not change.

Right now `write_index_image` renumbers the live documents, then serializes everything into a single `ByteWriter`: the magic, the term texts, the live docs (symbol, container, prior), the file records with their term lists, and finally every postings list remapped through `new_id`. At the end it hands the whole buffer to `write_file_atomic`. The buffer grows to the full size of the image, and it sits alongside the index it was built from. That duplication is the memory spike.

I want to keep the atomic-replace guarantee, so I'll use a streaming atomic writer, `AtomicFileWriter`, which I expect accepts repeated `write` calls and only swaps the file into place on `commit`. I still need to check that its interface really works that way, and what it does if it is dropped without `commit`. Ideally it discards the temp file, so a throw partway through leaves the old image untouched.

I'll keep the one `ByteWriter` and add a small `flush_if_full` lambda. Once the buffer reaches 1 MiB (`1u << 20`), it writes the buffer out and clears it. I call it after each term, each live doc, each file record and each postings list, so the buffer never grows past one element beyond the threshold. A single huge postings list can still overshoot, which is acceptable. Flushing per element instead would mean many tiny writes.

The one subtle point is the postings count `n`. It is computed before that list's bytes are written, and a flush only ever happens between whole elements, so nothing already written needs backpatching. After the last loop I write whatever remains and commit.

The byte layout is unchanged, so a test should check that the output is byte-identical to before. It should also check that an index larger than 1 MiB round-trips through `read_index_image`.